Re-editing an object or detail line in the project tree can silently change its numbers. The dialogs' number fields accept at most 7 typed characters. When a stored value is longer, such as a pipe length of 0,333333 or a reducer size of 0,123456, the field truncates it on preset. Pressing OK without touching anything then rewrites the tree line with a shortened number. An unchanged re-edit should write back exactly the same lines. The 7-character limit should still apply to what the user types.

In the details dialog, each count field (ed) and each reducer-size field (em) is a plain QLineEdit with setMaxLength(7). Preset fills them with setText. QLineEdit cuts any set text down to maxLength, so a stored value longer than seven characters loses its tail before the user sees it. The parameters dialog has the same problem through its local NumberEdit helper and PresetForReEdit. The limit exists for typing only, but it is also applied to programmatic presets.

I want one shared helper that builds a number field and a second one that presets it. The preset helper raises maxLength to the longer of 7 and the preset text's length before calling setText, so the whole number stays in the field. I don't want to drop the limit or make it permanently large, because the user should still be capped at seven typed characters. My answer is to hook textChanged and reset the limit to the larger of 7 and the current length. Once the user deletes characters, the limit shrinks back toward 7 and never grows past what is already there. The dialog keeps creating the fields, setting their width, watching them with the key filter and disabling em. Only the construction and the preset calls change, and NumberEdit in the parameters dialog goes away in favour of the shared helper.

A test should add a pipeline and a tank with six-decimal values, plus a reducer line. It should re-open each one and press OK unchanged. It should then assert that the project text is identical and that em[4] shows "0,123456" in full.